The Mahalanobis distance for a set of scores is computed in two places, once when unusual sets are listed and once when sets are summarised. The forward substitution through the Cholesky factor, the chi-squared tail percent and the formatting of both figures are written out twice. A second comment even says it does this "as unusualSets() does". A fix to one copy can miss the other, and then the two reports would disagree about the same profile. The distance and its healthy-profile percent should come from one piece of code, with the figures unchanged in both reports.

Both unusualSets() and summariseSets() have a profile's z-vector and R's Cholesky factor l, stored row-major as k by k. Each solves L y = z by forward substitution and sums y squared into d2. Each writes d2 to u.mahalanobis with two decimals and sets u.mahalanobisRate to 100 times the upper tail of a chi-squared with k degrees of freedom at d2. The loops match line for line. They differ only in where y lives: in unusualSets it is a fresh local vector, and in summariseSets it is kept.y, kept for later. The same duplication of "malformed row" notes across the converters is being cleared up alongside, so this fits that tidying.

I'll pull the loop and the two figure writes into a file-local helper next to setPercent. It takes the UnusualSet, the factor, k, and y by reference. Passing y in, rather than returning d2 and letting each caller set the figures, keeps the figure writes in one place and lets summariseSets keep filling kept.y. The helper resizes y to k itself, so unusualSets can hand it an empty vector. In summariseSets a kept.y that already holds values from an earlier set is resized and every element is overwritten before it is read, because index j is only read when j is less than i. Stale values therefore cannot leak in. The lookups into l keep the same index arithmetic, so the behaviour should be exactly the same.

Some things stay the caller's job: the not-positive-definite check before the call, and in summariseSets the low base rate set afterwards. Each caller has its own l. unusualSets uses a local l, and summariseSets passes b.l by const reference, so nothing is copied. The boost chi-squared header must still be included where the helper now sits, which it already is in this file.

A test should run one profile through both the unusual-set and the summary path. The distance and percent text should match each other and match the values from before the change, including the "<0.1" case for very large distances. It should also cover k of 1 and a summary run over several sets of different sizes, to show that reusing kept.y across them gives the same result as a fresh vector each time.